The tags-input window test no longer matches how the main window is wired. It still expects one program-wide display state and a global call that publishes the item table, with integer flags. The main window now works on the display record, fetch schedule and fetch results handed to it when it is created. The test should build those records, give them to the window, and read and drive the view, pointer and fetch state through them. Its hover, drag, wheel, size-class and fetch checks must keep their meaning, and the tag positions must be stable before any test reads them.

The fixture creates the main window from a MainWindowLinks that sets only the panel's show callback. Every check then works on the global displayState. holdStill writes zoom, tilt, spin, rotation and the overlay switches straight onto it, the switches as integers. publishKnownItems ends with publishItemTable. The fetch test reads fetchRunning, fetchDone and fetchNow. In the handler, those globals are gone. MainWindowHandler binds records_ to *links_.records and display_ to records_.display. It starts and ends fetch runs through records_.schedule, and applyPickAnswers takes a FetchSnapshot. So links.records has to point at something, or the constructor dereferences nothing. Items have to reach the window through the records' channel.

I give the test a single ProgramRecords behind a function-local static, records(), so the program and the test share it. SetUp sets links.records = &records(). publishKnownItems calls records().channel->publishItems. A fixture member would not work as well, because the window is created once per suite and the static helpers holdStill and publishKnownItems need the same object. The display record is split into view, pointer and requests. So zoom, tilt, tiltBase, spinRate, rotation, cycle, showValue, largeTags, noon, dark, zones, clocks and news move under view. hoveredItem, leftDragging and rightDragging move under pointer. The switches become bool, so the drag assertions change from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, and tableReady is set to true. The numbers stay the same: zoom goes 60, 66, 59; tilt goes 191 and then 192; tiltBase is 11; and the spin-rate formula is unchanged.

The fetch test now asks the schedule. It checks that running() is false, runDone() is true and requested() is false. That is the same contract as before: the start-up kick asked for a fetch, the first paint ran it, and the run has ended with nothing pending. A test should pin all three down.

Start-up order is the tricky part. The window applies preset A on start, and that preset writes the view. If holdStill runs before it lands, the preset overwrites the held values and the expected positions are wrong. After the window is visible, I wait until records().display.view.news is true. Preset A turns the news overlay on, so this tells me the preset has been applied. holdStill then turns news off again.

Even then, preset A's tilt was drawn before holdStill. The globe eases toward the held tilt over several frames instead of jumping. Tag boxes found right after the tags first appear can still be moving. After the tags are drawn, I pump until box 2's centre is the same before and after a 150 ms pump. Box 2 is the one the hover test aims at, so once it stands still the looked-up positions hold. This relies on the easing ending exactly, not creeping by less than a pixel forever. pumpUntil presumably has its own limit, so a globe that never settles shows up as a failure rather than a hang.

Other code has to move with this. The fetch-run test and the pixel benchmark drop the globals the same way. I should still check that nothing else in the suite reads displayState, publishItemTable or shownItemTable. The SizeClasses test keeps its 88 by 24 large box and 8-pixel small height, now toggled through view.largeTags. The hover test keeps −1 for the dark background.